The test support code has duplicate helpers. Two fixtures each define their own icon-index lookup. The host-link fixture also has its own tapped serial link, with a command-text hook that differs from the shared one. These should become one shared implementation that every test uses, so the copies cannot drift apart.

This source file currently defines IconIndex, which compares a picture's pixmap against each of SmallIcons() and returns the index or -1. It also implements TappedSerialLink::Write. That Write strips "@00" and the trailing five bytes when the frame is at least 8 bytes long; otherwise it hex-dumps the frame. It appends the command text to tap_.commands, calls a beforeWrite hook that takes a string, and then writes to the real link. The panel fixture has an inline copy of IconIndex. A separate tapped serial link in the support folder records raw frames and has an int-based beforeWrite. The two SerialTap types conflict in shape.

I will delete both definitions here and rely on the shared headers under support/. The shared tap needs a command-text hook alongside the numbered one, so I am adding beforeCommand and a static CommandOf. Commands() can then reuse CommandOf. Its framing check is stricter than the old length-only test: it also requires the "@00" prefix and the "*\r\0" ending. Anything else becomes "<unframed>" plus hex.

Callers need updating as well. The host-link tests should switch to beforeCommand and read tap.Commands() by value. The panel test include should change to support/tapped_serial_link.h. Existing runs should still see the same command sequence, such as the final WD200500000000 plus two more.